After back or forward in a file browser, the model re-sorts the folder's rows and the view jumps. A selected row is kept in sight, but the folder may stay scrolled deep down instead of showing from its first row, or as near it as still shows the selected row. Each re-sort should show the folder the same way the move first did.

While m_placing is set, keepPlace goes through each file view and collects the selected rows that sit directly under the view's root. If there are any, it calls scrollTo on the first one. Only when none remain does it call toTop. The trouble is that scrollTo moves as little as it can. When the selected row is already visible, it leaves the viewport where it was, and after a re-sort that spot can be far down the folder. So the place shown depends on where the rows happened to land, not on where the move put the folder.

I want to call toTop on every view first, and only then scrollTo the selected row if there is one. Starting from the top, the minimal scroll brings the row in at the lowest offset that still shows it. The folder then reads from its first row whenever that row and the selected row fit together. When nothing is selected, the result is toTop, the same as now. The comment above keepPlace needs rewording to match. A test should sort a folder whose selected row is near its top, with the view scrolled down, and check that the view ends up at the first row. It should also check that a row further down stays in sight at the smallest scroll offset.